The encoder tool has to be able to start while a converter is still writing the frame files. Today it treats the first missing or half-written frame as the end of the sequence, so the movie comes out cut short. Sometimes it even finds no sequence at all and hands the pattern straight to ffmpeg. When the converter says frames are still coming, the tool should wait for them instead. If the converter gives up partway, for example because the run was stopped, the tool should fail and leave no movie behind, not a truncated file that looks valid.

At the moment `runEncoderTool` calls `findFrameSequence` once. When the pattern matches nothing yet, it logs that ffmpeg reads the files itself. When there is a sequence, `feedFrames` streams frames until a file is missing or unlike the first. The runner's stdin callback returns nothing, so a feed has no way to say "stop, don't finish". All of this assumes the files are complete before the tool starts, and that assumption breaks once a converter is writing frames alongside us.

The converter already controls our stdin, so I use it as the signal. An environment variable turns on the pending mode. While stdin stays open, more frames may come. One byte followed by close means the sequence is complete. EOF without that byte means the frames were abandoned. I keep this logic in a separate `FrameArrival` object and pass it by reference both to the initial search and into `feedFrames`, so both read the same state. I thought about letting the feeder wait on timestamps or checking the file size alone. Neither can tell the difference between "finished" and "stopped", and that difference is exactly what decides whether the output is kept.

In the entry function, I poll briefly until the first frame exists or stdin settles. If the converter abandoned the frames before any could be found, the tool reports that and returns 1 without running ffmpeg. The feeder callback now returns a bool, and `runProgram` kills ffmpeg when it gets false. Because ffmpeg's partial output would otherwise look like a real movie, I delete `outputPath` after an abandoned feed, ignore any removal error, and return 1. Tests should cover several cases. Completion, meaning one byte then close, must produce the full movie. A close with no byte, before or during the feed, must leave no output file and exit non-zero. A frame whose size is still short while frames are pending must be waited for, not reported as truncated. With the variable unset, the behaviour must stay as it is today.